Forms get first look at keys typed in them through a registered window message whose lParam is taken to be a pointer to the typed MSG. Any sender of that message is trusted to pass a real MSG, and the handoff sits outside the usual message handling. Forms should get these keys straight from the application loop, with failures reported once and the key then going on to the dialog keys and the window.

Today Application::Dispatch finds the root of the target window in dialogWindows_, and for a key calls SendMessageW with DialogKeyMessage, a message registered under a name, with lParam pointing at the MSG. Form::HandleFormMessage casts that lParam back and calls OnDialogKey. Because the message is registered by name, anything that sends it decides what lParam holds. I'd rather drop the message entirely. ServeDialogKeys will take a std::function handler alongside the HWND, stored together in a small struct, and Form passes a lambda calling OnDialogKey. The loop calls the handler itself but wraps it in a Message handed to Deliver, so it still runs behind the same barrier as window messages. Probably Deliver then reports the failure and falls back to NotTaken, which returns 0, so the key goes on to IsDialogMessageW and the window. I'll check that.

Edge cases: the handler may close the form, which calls StopServing and erases its entry mid-call, so I copy the handler before calling it. Calling ServeDialogKeys again for the same window should replace the handler rather than stack a second entry. The test should pin three things: a taken key never reaches the window, an untaken one does, and a throwing handler is reported exactly once while the key still reaches the window.